The interim invoice dialog ("Zwischen-Rechnung erstellen") has no visible heading inside the window, and its "Abbruch" button is an ordinary button. It should carry a heading like the other forms and behave as a proper cancel button, the same way the other invoice and picker dialogs do.

InterimWindow sets only a window title, so nothing inside the dialog names the form. Its cancel button comes from ui::makeButton, like the print button, so it is probably not the dialog's escape button. Sibling windows (SupplementWindow, DuplicateWindow, AdvanceWindow and the pick windows) now get their cancel buttons from ui::makeCancelButton. I want InterimWindow to match. I keep the object name "BitBtn2" and the text "Abbruch", and the cancel button still goes into the footer after print. I leave the reject connection as it is, which I take to be the existing handler.

For the heading I use ui::makeHeading with the same text as the window title, as the first widget in the vertical layout, above the job head grid. I assume ui::makeHeading exists in the widgets helpers; I still need to check that. The dialog already sets helpContext, so I leave help alone. A test should find the heading label, check that BitBtn2 is still named and labelled "Abbruch", and check that Escape or the cancel button rejects the dialog.